When a folder move (KopieerMap) fails late, at the point where the copies take their real names, it can leave a mixed state behind. An example is a later file whose name is held by a folder in the destination. The wanted outcome: the move reports failure and every source file stays. Of the copies that already took their names, only one kind stays: a copy that replaced a file the user agreed to overwrite, because the original it replaced is gone. Nothing else is left in the new folder.

KopieerMap probably works in two phases. It copies the matching files under other names first, then gives the copies their final names, asking before it overwrites an existing file. A refusal in the first phase already seems to be taken back. A refusal in the second phase is the gap. Copies renamed before the failing one, such as a.cal, must be removed again, and leftovers of copies not yet renamed must go as well. Those leftovers may be hidden, so the check on the new folder should include hidden entries. The exception is b.cal. The user said Yes to overwriting it, and the old b.cal has already been replaced. Deleting the copy would leave no b.cal in nieuw, so it stays with the new content. Restoring the old file would need a backup that the move does not keep, and I would rather not add one.

The test builds oud with a.cal, b.cal and c.cal, and puts an existing b.cal and a folder named c.cal in nieuw. It answers the overwrite question with a single Yes. It should pin down four things: KopieerMap returns false, oud keeps all three files, nieuw holds only b.cal, and b.cal reads "new". The settings dialog test probably relies on the same rollback for its calibration folder.